Linking blocks into a dense block index is slow on large files. Every block pays for a heavy filter hash, a bigger per-block record in the batch, and a second prefetch even when the filter word it sets lies in the same cache line as the bucket's head. The most common dense shape, a head plus a single filter word, also runs the general multi-word loop with its word selection and repeat-marking checks. Linking, especially for the one-filter-word index, should be substantially faster on files of hundreds of megabytes, with the same index contents for a given hash.

Today `linkWith` picks between two instantiations of `linkBlocks`, a sparse one and a dense one, based only on whether `filterWords_` is nonzero. The dense loop handles every dense shape the same way. While it fills a batch, it computes `filterWordOf(filterHash(...))` for each block and stores the result as a third field of `Pending`. The prefetch lambda then always prefetches both the bucket's head and `words + 1 + p.filterWord`. At commit it indexes `headWords[1 + d.filterWord]` and checks `marksRepeats` against the marks word after the filter words.

For a record with `stride_ == 2`, meaning a head and one filter word, almost all of that work is wasted. The filter word is always `headWords[1]`, so selecting it is pointless. The second prefetch touches the line the first one already fetched, since that record lies in one cache line, as the matching comment in `prefetchBucket` says. The stored `filterWord` also grows `Pending` from 8 to 12 bytes for a batch of 512. On top of that, `filterHash` is a two-multiply, three-xorshift mixer run for every block. I'm replacing it with a single 64-bit multiply by the golden-ratio constant, taking the high 32 bits. That part lives in the class definition, along with the new `Layout` enum and the `stride_ > 2` test in `prefetchBucket`.

Rather than branching inside one dense loop, I want the layout to be a compile-time parameter, so that each common shape carries none of the general shape's work. `Layout` has three values: `Sparse`, `OneFilterWord` and `FilterWords`. `linkWith` dispatches to `Sparse` when `filterWords_` is zero, to `OneFilterWord` when `stride_` is 2, and to `FilterWords` otherwise. Inside, `kDense` and `kOneWord` are derived constexprs. For the one-word case, `stride` and `filterWords` become the literals 2 and 1, so the compiler can fold the address arithmetic, and the commit simply ORs `d.filterBits` into `headWords[1]`. That commit path skips the `marksRepeats` check entirely. This relies on a stride of 2 leaving no room for a marks word, which I believe holds from how the stride is built but still want to confirm.

`Pending` drops `filterWord` and goes back to `{block, crc}`. For the general layout, the prefetch lambda now recomputes the filter word from `load32(file + 16 * block)`. It prefetches that word only when its address differs from the head's in some bit at or above the 64-byte line, so no line is requested twice. The one-word layout never takes that path. Reloading the leading bytes in the prefetch costs little, since the batch fill has just touched them.

A few edge cases need checking. `d.filterWord` and `d.filterBits` are computed at commit time elsewhere in the loop, probably from the same leading bytes, and that has to use the same `filterHash` as the prefetch and `prefetchBucket`. Otherwise the prefetch merely misses, but a lookup that disagrees would give wrong filter answers. Changing `filterHash` changes which bits a key sets, so if any index is stored and reloaded rather than rebuilt, the old format needs a look. The `filterWordOf` mapping takes `hash >> 18`, so the new hash's top bits must be well mixed, and a high-half multiply gives that.

Tests should build the same file into all three layouts and verify that every block is still reachable from its bucket and that lookups find every present key. For the `FilterWords` layout they should also check that repeats still land in the marks word when `marksRepeatedKeys_` is set. A direct check that the filter bits set at link time match those `prefetchBucket` and lookup compute for the same leading bytes would pin the shared hash. I also want a timing on a file of a couple of hundred megabytes to confirm the speedup I'm after, roughly a quarter for dense linking.